When a source image's file name begins with '-', such as "-a.tga" or "-nomipmap.jpg", the converter tools (s3tc and nvdxt) can take it for an option and not for the file to convert. A relative source like this should be named from the current folder, so it always reaches the tool as a file. An absolute path should pass through unchanged.

As I read the current command building, the source path goes at the end of the command wrapped in double quotes, for both s3tc and nvdxt. Quoting only keeps spaces together. After the command is split, the tool still sees an argument that starts with '-' and probably reads it as a switch. A name like "-nomipmap.jpg" is the worst case, because it begins with a real nvdxt option. I could put an end-of-options marker in front of the source. I doubt these converters accept one, and s3tc takes its options with '/' anyway. A "./" prefix on relative sources works with any tool, because the name no longer starts with '-' and still points to the same file. An absolute path begins with '/' and already cannot be read as a '-' option, so I leave it alone. That keeps the existing expectations, like "/img/a.JPG", unchanged. The path-building code needs the check wherever it turns the source into an argument, for both converters.

The tests should pin down both the full command string and the split argv, so quoting and prefixing are checked together. I want three cases: an s3tc command with "-a.tga" becoming "./-a.tga", an nvdxt command with "-nomipmap.jpg" becoming "./-nomipmap.jpg" as its own argument after "-outdir" and "/d/out", and an absolute "/img/-a.tga" that passes through unchanged.